When the server's map changes, the player display calls a MarkNextMap hook before the map label shows the new map. Today that hook takes no arguments and nothing is attached to it, so the map list never marks the next map. The map list should now mark it, and it needs to know which map is meant.

Today PlayerDisplay keeps m_markNextMap as a std::function<void()>. Its comment says it is called when the map has changed, before the map label shows the new map, and that the map list arrives later. The map list's MarkNextMap in MapControls takes the map's name, and it has to be called before the label updates. Because of that order, the hook cannot read the name back from lblMap. So the display should pass the new map's name to the hook. I change the hook to std::function<void(const QString &)> and update the setter and comment to match.

The call site inside PlayerDisplay, where the map change is detected, needs a look. It must pass the incoming map name, and it should still skip the call when no hook is set. In form1::buildControllers the hook is wired to MapControls::MarkNextMap through a lambda. A test should check two things: on a map change the hook receives the new name, and it runs before lblMap shows that name. The constructor signature only gets rewrapped.